When the player passes --scale and the resulting window is larger than the room the desktop has, nothing tells them. The window opens too large and parts of it fall off the screen. The game should explain what went wrong in one line: the window's size at that scale, how much room the screen has, and the largest scale that would fit, or that not even scale 1 fits. The message should appear only when the window really does not fit and the room is known, so the player can pick a working value at once.

Today desktopWindowScale takes the scale the desktop names, clamps it to 1..kLargestWindowScale, and lowers it while the client area times the scale does not fit. The loop stops at 1, so it never says whether even 1 fits. That is fine for choosing a scale automatically. An explicit requestedScale skips this path altogether, so an oversized request goes by without a word. The fits helper already treats unknown room, where roomKnown is false, as fitting. That gives "no notice when the room is unknown" with no extra work.

I'll pull the lowering loop out into largestFittingScale. It starts from a given scale and runs while scale >= 1, so it returns 0 when nothing fits. desktopWindowScale then keeps its current behaviour by wrapping the result in std::max(1, …). The new oversizeNotice uses the same helper to name the largest fitting scale or to say "not even --scale 1 fits". I'm sharing the loop rather than copying it into the notice so the two can't drift apart. Widths are multiplied in int64_t as before, so scale 8 on a large client area can't overflow.

The caller in startUp probably needs to print the notice when requestedScale is set. That code and the header declaration, which needs <string>, still need a look. Tests should pin the exact wording for several cases: an oversized scale that drops to a smaller fitting one, scale 8 dropping to 3 on a 3840 x 2160 screen, the case where even scale 1 fails, an exact fit with no notice, and zero room with no notice.